Sending and response-saving read the main window from a snapshot that the window fills in before each command, so they can work with stale values: the selected book, the communication type or the period dates may have changed by the time they are read. The send routine should read the window as it is at the moment of reading. It also leaves the ids it registered pending once the send finishes, so a later cancellation or a later send can undo them. Those ids belong to that send only and must be cleared when it ends.

Right now Enviar_Xml reads e.ventana.indiceLibro in two places. The first decides whether an issued-invoices send, which is neither a query nor a cancellation, must leave its pending record first. The second picks which store receives the response in step 4. When it opens the pending record it passes e.ventana.textoComunicacion, inicioPeriodo and finPeriodo. All of these come from the VentanaEnvio struct in EstadoEnvio, a copy the window fills in before each command. Anything the window does between that copy and the moment of reading is lost. It is also easy for some path to forget to fill it in.

The EstadoEnvio header drops that struct in favour of a live reader, ventana::VentanaAbierta() from common/LecturaVentana.h. So I include that header and replace each field access with the matching getter: IndiceLibro(), TextoComunicacion(), InicioPeriodo() and FinPeriodo(). Inside the step-1 lambda I take a local reference so the window is not looked up three times in a single call. I am not re-introducing a local copy at the top of the function. Doing that would bring back the snapshot problem, and the test in the window's test file checks that the reader reflects later edits and that it becomes empty once the window is destroyed. ImportarRespuesta gets the same move to the live reader, and any other readers of e.ventana probably need the same treatment.

Separately, the ids in e.ListaIdsPendientes belong to the send that just finished. If they are left there, a later cancellation or a later send could act on them and undo them. I clear the list at the end of Enviar_Xml, after step 4. The early return for queries comes before that point, so a query leaves the list alone. A test should check that the list is empty after an issued-invoices send. It should also check that the pending record carries the period dates as they stand when the send is made.